Today a list row can only carry one string, the full text of a shortened caption. The track list therefore keeps a separate list of entries, and Now Playing has no clean way to know which playlist entry a row is. Emptiness is judged by whether a caption is blank. I want each row to record what it stands for, such as a name, a song's file or a playlist position, so that Right and Enter act on the row itself. I also want the end of the rows in use to be known without reading captions.

Right now ScreenState::RowValues is a vector of strings, each holding the full text of a shortened row. Anything richer goes elsewhere. BrowseState::TrackEntries holds "Title by Artist" for the track list. A playlist position would have to be parsed or looked up. RowEmpty and ListIsEmpty test whether lblItem's caption is empty, so a row that deliberately shows a blank caption would count as nothing. I will make each row a small struct with text, file and a 0-based entry that defaults to -1, so the handlers get one value per row. That is simpler than adding another parallel vector next to TrackEntries.

I will also add RowsShown, which DrawListPage and DrawMenu set to the count of filled rows, so RowEmpty only compares against it. Several other things change along with this. LayOutScreen resets RowValues with RowValue(). The right and enter callbacks take a const RowValue&. The list views build rows with designated initialisers. TrackEntries goes away. Tests should check that RowsShown equals the rows drawn on a short last page, and that a row's file and entry reach the Right and Enter handlers.